The test that checks that a key pressed in the name completer's list repeats in the field waits up to a hard-coded 30000 ms, twice: once for the folder listing and once for the popup to appear. Other tests probably hard-code their own waits. The waiting time for asynchronous UI conditions should come from one shared, project-wide setting, so it can be tuned in one place instead of hunting down literals.

Right now the PromptTest case AKeyPressedInTheNameCompletersListRepeatsInTheField calls QTest::qWaitFor twice with a literal 30000. The first call waits until the dialog's listView model reports rows under its root index. That happens because the folder is read on the dialog's own thread. The second call waits until the completer popup becomes visible. Both are patience limits for slow machines, not facts about the behaviour being tested. Repeating the number means each test can drift, and there is no single place to raise it for a slow CI host. I want a shared constant, test::kPatienceMs, from a small support header, support/patience.h, that this file includes alongside the other test helpers.

I only replace the timeout argument. The predicates, the focus and text setup, the key events, and the read and listed results all stay the same. So the test still fails cleanly if the model never fills or the popup never shows. It just reads the limit from the shared value. The header itself is a separate file that has to be created. Other test files with similar literals probably should switch to it too, but that needs checking. No new assertion is needed. The test should still pin down that the listing arrives and the popup appears within the shared limit.